When a query asks for every hit and the result cache may keep it, the search service copies each hit for the cache while the engine delivers and stores the copy before the client gets its answer. That extra copying and the store itself add to the time the user waits, and the work is only needed for later searches. The answer should go out first, with the cache filled afterwards. The cached result must still hold every hit the engine delivered, in delivery order and before the request's own filters, and must still be skipped for truncated or newest-only searches.

Today RunEngineSearch decides up front whether to collect: the search must ask for every hit, have no newest_limit, and have a cache whose CollectionAllowed is true at the start. If so, it reserves a CachedHits on the hits-coming message, adds every decoded hit to it alongside on_hit, and when the engine finishes without being cut off it calls cache->Store and sets report.stored. All of that happens inside the search call, so in ServeQuery the copy and the store sit on the path before SortQueryHits and Answer.

I want RunEngineSearch to stop storing and only judge. The report gets a storable flag, computed from the same conditions plus not cut_off, and a separate StoreEngineHits takes the hits and the report and calls Store when storable, returning whether it handed them on. The caller then decides when. The obvious alternative is to keep collecting inside RunEngineSearch and just return the collected hits, but that still copies each hit during delivery. The HitCollector already holds every decoded hit in pending_ until each filtering pass; with keep_arrivals it can set those aside instead of copying them, copy the ones set aside before at each later pass, and copy the last pass's hits into a CachedHits when TakeArrivals is called after the answer. Since on_hit is called only for hits whose name decodes with a non-empty file key, the collector's arrivals equal what used to be collected.

SearchWorker gains KeepInCache, which calls StoreEngineHits with collector.TakeArrivals() when report.storable. ServeQuery calls it after Answer; CollectEngineHits calls it right after the search, since it has no answer of its own. Both set keep_arrivals only when cache_ exists. Anything that read report.stored needs a look. The fuzziness passed to Store becomes static_cast<int>(params.fuzziness); I should check it matches the cache_fuzziness used before so keys still line up. The Reserve on hits-coming goes away, so the collector may want its own reservation.

Tests should pin down that the answer is written before the cache is touched; that the cached result holds every delivered hit in arrival order, including ones dropped by date, merge or restrict filters and across several filtering passes; that nothing is stored when cut off, with newest_limit, or when collection was not allowed at the start; and that StoreEngineHits returns false with a null cache or an unstorable report.